Two gaps show up when a build is verified through our Security-style interface. First, a failed validity check gives only a status code. It does not say which file was altered, added or missing, or which nested code or link failed, so whoever has to fix the build cannot tell what to fix. Second, the signing information is read separately from the check, so it may not describe the same files that were validated.

What I want: a way to get error details from a validity check, and signing information read after a successful check that reflects exactly what that check validated. I also want a way to create static code from a bundle or file the caller has already opened, without going through a path.

Today the static code object holds just a path and the architecture choice. The public header offers creation from a path, with or without attributes, plus a validity check and signing-information copy that return only an OSStatus. Because the code object is only a path, each step probably reads the bundle afresh. The check and the later signing information can then see different contents, and a failed check has nowhere to put which file was at fault.

I am keeping to the Security framework's own names so callers written against Apple's API read the same. I am adding the with-errors variant of the validity check, returning a CFError whose details use the usual keys. kSecCFErrorResourceAltered, kSecCFErrorResourceAdded and kSecCFErrorResourceMissing hold arrays of URLs with the first file found. kSecCFErrorPath holds the URL of the code or link that failed. This means CoreFoundation needs CFErrorRef and its accessors.

For the mismatch between check and information, I am changing the object itself rather than adding more status codes. The object reads the code's layout once, at creation, beneath a root it opens or is given. After a check passes, it keeps the values it validated, and signing information reads from them. That state is per object, so I am documenting that only one thread at a time uses a given object. A failed check must clear the validated mark.

Creating from a descriptor is needed so that a caller holding an open directory or regular file never goes back through a path. For a regular file the object keeps a duplicate of the descriptor. Because there is no path in that case, the main executable is reported as a URL relative to the root. The codesign tool then uses the error details to print the first differing file.

Tests should pin down:
- each detail key for an altered, an added and a missing file;
- the path key for a failing nested code or link;
- signing information matching what the check validated;
- the relative main-executable URL when the object is created from a descriptor.